Stopping the current track, or releasing it when the window goes away, only halts playback in the audio engine. Whatever the engine keeps for that stream probably stays held until later. Both paths should stop the stream and have the engine let go of it at the same moment.

Today both StopTrack and ReleaseCurrentTrack call gAudioEngine.Stop on gCurrentStream, then gAudioEngine.FreeStream, and then zero gCurrentStream. StopTrack first fades out and returns false if the fade fails. ReleaseCurrentTrack calls BeginAction and clears gIsPlaying. The plain Stop call is probably the cause: it halts output but leaves engine-side state for the stream in place. The engine's combined free-and-stop entry does both in one step, so I use it in both places instead of adding more calls around Stop. The fade, the FreeStream call and the zeroing of gCurrentStream stay as they are.

Two points still need a look. FreeStream still runs right after the combined call, so I have to check in the engine that the two calls do not free the same thing twice. I also need to check whether anything else in the project calls Stop on a stream that is about to be freed. A test should stop and release a track and confirm the engine holds nothing for it afterward. It should also confirm that a failed fade in StopTrack still leaves the stream untouched.